When a recovery finds journals that don't fit the table files on disk, it refuses the folder but names only the first table that disagrees. If the folder's record or checkpoint mark also disagrees, that problem is reported only after the first one is fixed. Someone repairing a folder by hand then has to go round trip after trip, fixing one file each time. The refusal should name every table that disagrees with the journals, together with any record or mark problem, in a single message.

Right now CheckServedFolder first calls ffFindTableMisfit, which returns only the first table of the chain that doesn't fit. It then settles that single misfit with ffSettleTableMisfit and, when the answer is a refusal, returns at once. Only if the tables pass does the second block run ffCheckFolderRecord. So one run reports at most one table, and the record check is hidden behind any table refusal.

I'm changing the finder to ffFindTableMisfits, which returns every misfit in the order the chain first writes the tables. The settler becomes ffSettleTableMisfits, which takes the whole list. I'll fold the misfit handling into the block that already builds `paths` and checks the record. That way both checks run before anything is written, and their texts join with a single space into one refusal. The refusal is attached to the journal of the first misfit when the misfits give a refusal, and otherwise to the file the record check refused.

A non-empty misfit refusal also goes into ffCheckFolderRecord's last flag, beside `complete` and `foreign`. This probably keeps the record check from acting as though the chain will be replayed. When the settler supersedes the chain, its answer is empty and recovery goes on as it does today. Tests should cover two misfitting tables both appearing in one refusal, a table misfit plus a record error joined into one message, and the supersede path still going ahead with only newer tables.